The doc comment above stoodStillNear in the header has one line that runs well past the width the surrounding comments keep to. It reads badly in narrow editors and in side-by-side views. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment on stoodStillNear explains when sampling may have stood still near samples in [first, last]. That means a gap there, or a block that took a typical sample's time plus a microsecond more than its typical time. It also says every sample of such a block counts, along with the one before it, because the clock is read before the read. The meaning is fine. The problem is layout: the line ending in "The clock does not tell" is much longer than the others, so the paragraph wraps unevenly. This is a formatting fix, not a behaviour change.

I rewrap from that sentence onward so every line fits the width the other comments use. The words stay exactly the same, and the two lines above it are already within the width, so I leave them alone. The parenthetical "(the clock is read before the read)" now ends with "read)." on a line by itself, which is fine. The declaration and every other member of the class stay as they are. Because nothing compiled changes, there is no behaviour for a test to pin down; a build is enough.